When the dongle is plugged in but cannot be opened, the search just fails, and the person is left guessing. On Linux the usual cause is that the hidraw node is not accessible because the udev rule is missing or not loaded. Sometimes another program holds the device instead. I want a failed search to say why the dongle itself would not open. For missing permission it should give the commands that install and load the rule. Refusals from unrelated devices, such as a keyboard held by the desktop, must not be reported as the dongle's problem.

Today `OpenDeviceInterface` asks the platform to open the path at a position and returns `INVALID_HANDLE_VALUE` when that fails. `OpenMatching` then moves on to the next position with no record of the failure. The platform's `Open` takes only the path, so the reason (EACCES, EBUSY, anything else) is lost before it reaches the device layer. A search that finds nothing looks the same whether no dongle is plugged in or a dongle is plugged in but unreadable.

My plan is to give `Open` an out-parameter, `HidOpenError`, which carries the errno and the node. `OpenDeviceInterface` passes it through and resets it at the top, so a list that cannot be read never leaves a stale reason behind. The virtual bus used by the tests needs the same signature. Its `openRefused` bool becomes an `openError` errno, so tests can pick the exact failure. The existing tests move from `refused=true` to `EBUSY`.

The harder part is deciding which failures belong to the dongle. A failed open gives no handle, so I cannot read the attributes to check vendor and product. The interface path does name them, as "VID_xxxx" and "PID_xxxx" in any case. A small parser, `IdsOfInterfacePath`, uppercases the path, finds both markers, requires four hex digits after each, and returns nothing if anything is short or malformed. In `OpenMatching`, a failed open whose path parses to the searched ids is kept as an `OpenFailure`, and every other refusal is ignored. One edge case is that `m_szDevicePath` is cut to `DEVICE_PATH_CAPACITY - 1`. I parse that buffer, so a path cut before the ids would simply not be recorded, which is better than recording it wrongly. If several matching interfaces fail, the last one wins.

Turning the failure into text is its own pair of functions. `KindOf` maps EACCES and EPERM to NoPermission, EBUSY to Busy, and everything else to Other. `DescribeOpenFailure` names the node, or the path when no node came back. For NoPermission it prints the `udevadm` reload and trigger commands. It adds the `install` line only when the rule exists neither under /usr/lib/udev nor under /etc/udev, since a packaged install already ships it. The source location comes from `Q7_UDEV_RULE_SOURCE`, which the build still has to define. Other failures use `strerror_r` in a string concatenation, which relies on the variant that returns `char*`. That is worth keeping in mind if this ever builds against a different libc.

The failure is kept on `CHidDevice` and exposed through `LastOpenFailure()`, with `ClearOpenFailure()` to reset it. The caller that runs the search, probably the downloader's `OpenDevice`, has to clear it at the start so an old failure never carries over. I still need to check and wire that up. Alongside this, I am adding `IsSimulated()`, which reads the physical location through a new `GetPhysical` platform call and checks it against `SIMULATED_PHYS_PREFIX`. The virtual bus needs a `phys` field and an override for it. The hidraw platform also gets debug lines where udev setup or enumeration fails, so those failures are no longer silent.

The test should loop over EACCES, EPERM, EBUSY and ENXIO. Each pass plugs a keyboard that refuses with EACCES next to a dongle that refuses with the case's errno. It should check that the search fails, that the recorded path is the dongle's, that the kind matches, and that the text contains the dongle's path plus the expected phrases. Those phrases are the udevadm commands for permission, "is busy" for busy, and the strerror text for ENXIO. A final search with only the refusing keyboard must leave no failure recorded.